The evaluator's multiplication budget undercounts expensive work. Each multiply-out is charged by the number of terms in the expressions involved, with a pairwise term, a higher-order term and a linear term all counted as one. But the cost of a product also grows with how many variables each term carries, since the key of every resulting term is built from both factors' variables. High-degree texts can therefore do far more work than the per-token budget is meant to allow. The charge should reflect both the degree and the term count, so such texts are refused when they exceed the budget.

Today `term_count` returns 1 plus the size of the linear part, plus one per neighbor entry across the rows of the quadratic adjacency, plus the size of the higher-order part. `charge` is called with that count before a scalar multiply and in `mul_var`. When a parenthesised group is multiplied in, it is called with the product of the two counts. The problem is that a product's cost is not proportional to the number of terms alone. Building each result term's key means walking both factors' variables, so a degree-five term costs several times what a linear term costs. A text that stacks high-degree groups can stay under the budget while doing much more work than the per-token allowance intends.

I'm replacing the count with a weight, meaning roughly the total number of variables across terms. Linear terms and the constant keep weight one. Each neighbor entry in the quadratic adjacency gets weight 2. The higher-order part gets its size times `max_degree()`. That is an upper bound rather than an exact sum over each term's degree, but it is cheap to compute and it only ever over-charges, which is the safe direction for a budget. I'm renaming the function to `weight` because it no longer counts terms. A per-term exact sum would be tighter, but I'd need to look at whether the higher-order container exposes per-term degrees cheaply. Scaling `charge` itself would hit every caller, including ones that don't multiply.

All three call sites switch to the new function. The group product stays a product of the two weights, which matches key-building cost scaling with both sides. I still need to confirm that `max_degree()` exists on the higher-order type and returns 0 when that part is empty. I also need to check whether the budget limits or their error text assume term counts. Tests should check that a high-degree product is now refused where it previously passed, and that purely linear and quadratic texts that fit before still fit where their weights allow.